Integrity checks of a big ledger on a slow disk can take a long time without any visible progress. Only copies show a bar, and its text always says the ledger is being copied. The user should see a bar during checks too, with text that names the current stage, so a slow check doesn't look like a hang.

Right now the dialog implementation's `progress(parent, done, total)` builds a `QProgressDialog` with the fixed text "正在复制帐本……". It sets the value and deletes the bar once `done >= total`. Checks like `checkRestoreSource` and `checkLedger` don't report progress, so nothing shows while they run. The callers are going to pass a stage, so the interface needs a `what` string, and the label should follow it. I'm putting the text in the call rather than in the dialog because the startup path and the menu word the copy stage differently. I also call `setLabelText` on every report, because a single bar can stay open from the check into the copy.

There's a new edge case. Callers now end the bar with (1, 1) after work that may never have opened one, and that call carries an empty `what`. Without a guard, that would create a dialog only to delete it right away. So when there is no bar and `done >= total`, I return early. The test fake should record each non-empty label, and the restore test should check that both the checking text and the copying text appear and that the last report ends the bar.